The SVG band plan can only draw what a scan found. When a scan is checked against a known transponder list, I can't see which carriers are new, which have changed, or which listed ones went missing. The chart should show those differences at a glance, with a legend.

Today band_plan stores each found transponder in found_, up to kCapacity, and counts extra ones as left out. write_svg draws every stored transponder in the same style and sums per_lane for the heading. It has no idea how a carrier relates to a reference list. The comparison result will come from elsewhere, probably a separate comparison module, so the plan only needs per-carrier marks. I'll keep a carrier_mark array parallel to found_, defaulting to none, and a marked_ flag so the legend entries only appear when a comparison actually happened.

Marking by insertion index fits because the exporter adds carriers in the same order it compares them. Gone carriers are not real finds, but they still need a box. I'll append them through the normal add path and tag them gone before calling add. If the plan is full, add only counts the carrier as left out, so the mark index must be bounds-checked. mark() must also ignore indices at or past count_. The heading count then has to leave gone entries out.

Tests should pin down several things: the class and stroke for each mark, no legend without marks, gone boxes excluded from the count, and overflow at capacity.